With a model top pressure near zero in ZEBgrd.ctr, ZEBvgd prints its "Something is probably going wrong" note at every nested call, which means tens of thousands of times per date. The note should appear once per run, and the levels and results should stay the same.

In this file, `NestedLevels` sets `ok_` for ZEB and Z2D when the nested levels are built and the top is not below its own constant `NESTED_PTOP_REPORTED` (1e-10). That constant exists only because ZEBvgd used to report such a top at every call. `ok_` probably tells callers when the kept levels can be used without going through ZEBvgd, which is the path that prints. ZEBvgd will now note the suspicious top only once and record that in `VgdKept::top_noted`. After that, this local copy of the print condition would be wrong: with a tiny top it would keep `ok_` false for the whole run.

Duplicating the new rule here, including the `top_noted` part, would just create another copy that can drift. Instead I'll use the header's `nested_call_prints(kept)` and drop the local constant. The header now owns `PTOP_SUSPICIOUS`, so the source file that defines ZEBvgd loses its own copy too. Since `kept.nested_ptop < PTOP_SUSPICIOUS` is a strict comparison, a top of exactly 1e-10 still counts as fine.

The edge case is the first call after the levels are built with a tiny top. It must still go through ZEBvgd so the note is printed. The next calls can skip it.

A test should make five nested calls with a zero top and varying surface pressures. It should check that the note appears exactly once and that the last column's `p[0]` still equals `sig[0]` times that call's surface pressure.